Three access-log test files each build the same agent configuration by hand: the access-formats fixture directory, a `withLog` helper and a `getDoc` wrapper, each with its own long list of using-declarations. Agents that read a fixture access log should be set up in one shared place, so the tests stay consistent and short.

Today the filter, formats and traffic tests each define their own `kFixtures` path and a local `withLog`. Each `withLog` builds AgentOptions from `GeoipAbsentYaml()` plus `AccessLogYaml(path, format)`. In the traffic file it takes an optional geoip string that replaces the absent-databases section when it is non-empty. The files also each wrap `GetDoc` in a `getDoc` that adds nothing. I'll move the fixture path and the builder into this support header as `kAccessFormatsFixtures` and `AccessLogAgent`. I'm keeping the traffic file's optional `geoipYaml` parameter, since that is the most general of the three, with "" meaning databases that do not exist and no fallback. Returning AgentOptions means callers can still construct `Agent` themselves. This header now includes the agent support header so that AgentOptions is declared.

`AccessLogAgent` needs a definition in the matching source file, reproducing the empty-string test exactly. The tests switch to `using namespace gatewarden::testsupport` and call `GetDoc` directly. The formats file still keeps its own `yaml` helper for other uses. The existing tests pin the behaviour down: every format must still give the same events, pages and traffic figures as before.